On Windows, command-line arguments are turned into UTF-8 by the system converter, while the rest of the platform layer converts names with its own codec. An argument holding a file name can then come out differently from that same name elsewhere. Arguments should convert exactly as names do.

Today ToUtf8 in the Windows argument code calls WideCharToMultiByte with CP_UTF8 and no flags. It sizes the output, returns an empty string when the count is at most one, fills the buffer and trims the terminator. Surrogate pairs come out right. But units the system cannot pair are probably replaced in the system's own way, and that does not match our name codec. That codec turns an escape unit from 0xDC80 to 0xDCFF back into its byte and writes a lone surrogate as '?'. A name that arrives as an argument should reach the same bytes as that name opened anywhere else.

I will make ToUtf8 call WideNameToUtf8 directly rather than tune the system call's flags, which still could not restore escaped bytes. To pass wchar_t to it I need a reinterpret_cast to char16_t, guarded by a static_assert that the two types have the same size. The plugin host's ToUtf8 and ToWide get the same treatment, so one codec serves both directions. The header comment changes to say the full codec does the conversion. The tests on WideNameToUtf8 should pin down the following: the empty input, a pair becoming four bytes, escapes mapping back to their bytes, lone or reversed surrogates giving '?', and every one- and two-byte name coming back byte for byte.